Loading the archive reads each wheel file and the "tutte.qim" file whole into memory before checking whether it holds more draws than the archive can store. A damaged or runaway file many times larger than that capacity is read in full, costing memory and time, only to be rejected with "Range check error" at the end. Loading should stop reading once a file is clearly over capacity and report the same error it reports today. Files within capacity, including ones with a truncated last record, should behave exactly as they do now.

Today `loadInto` calls `readWhole`, which just returns `plat::readFileBytes(path)`, so the whole file ends up in a string. For the wheels, the data is split into `kRuotaRec`-sized records and walked, with the modulo check for a partial record after the loop. For `tutte.qim`, `n` is compared against `kMaxEst` and `RangeCheck` is thrown, then the modulo check follows. The capacity check only happens after the full read, so a file of any size is buffered completely first.

My plan is to read at most `(kMaxEst + 1)` records' worth of bytes for each file. One record past capacity is enough to tell that the file is damaged. For `tutte.qim`, a truncated read leaves `n` at exactly `kMaxEst + 1`, which still trips the `n > kMaxEst` test before the modulo check. Since the limit is a whole number of records, the remainder is zero, so an over-long file is reported as a range error, not a read past the end. For the wheels, the existing test for a file of exactly `kMaxEst + 1` records already expects "Range check error", so the per-record loop probably rejects that record. I should confirm that, because a truncated huge file relies on the same path. Files under the limit are read fully, so a partial final record still reaches the `ReadBeyondEnd` check as before.

I could give `plat::readFileBytes` a limit parameter instead, but it may have other callers, so I'll keep a bounded reader local to this file. It uses `open`/`read`, retries on EINTR, and closes the descriptor on every path. `fstat` serves only to reserve `min(limit, size)`; I won't trust the size to decide anything, because the read loop is what enforces the bound. When open fails I report `plat::ioText(errno)`, and when a read fails, `plat::ioErrorText(EIO)`. It's worth checking that these texts match what `readFileBytes` produced, so the existing error tests still pass. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are needed.

A test should damage a wheel file with something far beyond capacity and not record-aligned, for example 200000 records of 11 bytes plus 5 extra. It should expect "Range check error". That pins down that truncation doesn't turn the failure into a different message.